If a process forks while the emulator's background first walk of fs/ is still pending, the child hangs. This happens when the child destroys the emulator or first asks for the files. It waits forever for a walk result that never arrives. A forked child should carry on and walk fs/ itself when it needs the files.

Today the emulator starts the first walk of fs/ on a thread and keeps a std::future<FirstWalk> in firstWalk_. stopFirstWalk(), called from the destructor, sets the stop flag and then waits on the future. files() calls firstWalk_.get() whenever the future is valid. fork() copies only the calling thread, so in a child the walking thread does not exist. Both get() and dropping the future then block forever. The fix is to remember which process started the walk, so I'll record getpid() in firstWalkProcess_ (a pid_t, hence sys/types.h) at the moment the thread is successfully started.

Both files() and stopFirstWalk() need a check before they touch the future. If firstWalk_ is valid but the current pid differs from firstWalkProcess_, the future must be moved out. It can't simply be reset or destroyed, because destroying a std::async-style future waits too. So I'll park it in a static, heap-allocated vector that is never freed. After that firstWalk_ is invalid, and files() falls back to walking fs/ itself. A test should fork while the walk is pending, then in the child call files() and destroy the emulator, and check that both return.